When a mouse button is held down, or its release never reaches the calculator (for example, it goes up over another program), posted handlers wait indefinitely. Results, boxes and LostFocus work then stall until some key or activation happens. Posted handlers should run promptly on the next turn of the event loop, whatever the mouse is doing. A drop-down list that is still open must still be kept from standing under a box.

Today HandlerQueue installs itself as an application-wide event filter. Its zero-delay drain gives up whenever QGuiApplication::mouseButtons() reports a button down. It then relies on a later MouseButtonRelease, KeyPress or WindowActivate to call scheduleDrain again. A release can be swallowed: a window blocked by a box, a grab elsewhere, a button released outside the program. In those cases the queue sits until the user happens to press a key or activate a window. The drain also closes any active popup before running, which ties popup handling to queue timing. I want post() to schedule the single-shot drain directly and have the drain always call runPending(). The event filter, scheduleDrain and the mouse-button check all go away, and so do the QApplication, QEvent and QWidget includes. The m_drainScheduled flag stays, so repeated posts still coalesce into one drain.

The popup concern moves to where the box is shown. The new modal box helper closes open drop-down lists before exec. Form stops installing its own application event filter and registers with a Departures object instead, taking its HandlerQueue from there. The header needs its eventFilter and scheduleDrain declarations dropped. Tests should pin down that handlers posted while a button is held still run once the step settles. They should also cover a release outside, after which the button state reads up, and check that no list stays open under a box.